A keyboard-only user cannot leave the file table with Tab. Inside the table, Tab moves from cell to cell, and because the table selects whole rows this changes the selection row by row. Focus never reaches the next control. Tab should move focus off the table onto the next control and leave the current row and selection as they were. Rows are still chosen with the arrow keys. Pressing Tab repeatedly should eventually visit the outline, the table and the search field, so the window can be worked without a mouse.

In AppController::buildWidgets the table uses row selection, extended selection mode and no edit triggers, but tab-key navigation keeps Qt's default, which is on. So a QTableView treats Tab as "next cell". With SelectRows that means the current index moves, the selection follows it, and focus stays in the table. A keyboard user is trapped there, and every Tab also changes the selection. That matters because other actions probably act on the selected rows. The fix is to turn tab-key navigation off with setTabKeyNavigation(false), so Tab falls through to the normal focus chain. The arrow keys already move between rows. I prefer this to installing an event filter or overriding focusNextPrevChild, because it is the property Qt provides for exactly this, and it leaves Shift+Tab symmetric. I add a one-line comment so nobody switches it back.

The test should pin down two things. First, with focus on the table and row 1 selected, one Tab press moves focus elsewhere, the current row is still 1, and exactly one row is selected. Second, repeated Tab presses reach the outline view, the table and the search field. For that I walk the focus chain for up to 60 presses and record each focused widget's class and object name, so a failure shows the actual order. Edge cases: the toolbar can push the search field behind an overflow button when the window is narrow, so I resize wide enough first. Key events only move focus once the window is active, so the test activates the window and waits for that. It also waits until the table holds more than two rows before selecting row 1. I should still check that the rest of the focus order reaches the search field in practice, and that nothing is left with NoFocus.